The tracking commands show their user-facing messages in English only. This covers the "File not found" notice, the "Too many projects" limit notice and the warning shown when a check-out cannot be written. Translators cannot pick them up, and the status text coming back from the core is not converted the way other dialogs now do it. These messages should be translatable and should show core error text consistently with the rest of the UI.

Right now checkIn builds its titles and bodies with QStringLiteral, so lupdate never sees them and no translation can replace them at runtime. This applies to the no-file-open notice and the five-project limit notice. checkOut passes written.message() through QString::fromStdString. That bypasses the shared conversion other command files are moving to for core status text. The same work is going into the report commands, the week chart interaction and the invoices dialog. I want this file to follow suit so translators get one consistent set of strings.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit "TrackingCommands" context, matching how ReportCommands uses its own context. For the core message I'll use coreText from ui/common/CoreText.h instead of fromStdString, so any mapping or translation of core messages happens in one place. The "Quillory" title stays a QStringLiteral because it is the product name. The long limit message is a concatenated literal, and it stays a single source string inside translate, so lupdate extracts it whole. A test should check that, with no translator installed, the prompter still receives the same English text for both checkIn notices. It should also check that a failed check-out still shows the core status message with the warning icon.